The download command currently talks to the window, the dialogs and the message list itself. That means the terminal front end cannot show a download the way the window does, and the command's own tests need a fake window and fake dialogs. The download should only report what happens and ask for a folder through whatever the caller supplies. The user-facing lines should still read the same on the command line: the shortened-folder notice, the progress line, the empty-list notice and how the download ended.

Today DownloadCommand is constructed with WindowControls, Dialogs, a MessageList, the event loop and DownloadOptions. It opens the folder dialog itself, writes its own lines and emits progressChanged as a percent, and DownloadOptions carries the retry callback. I want the command built from just the loop and options. It asks for the folder through askSaveFolder and reports each step through a progress callback carrying a DownloadProgress. A step is one of three things: the item folder, with the name the title was cut to; an empty list, given as a PictureKind; or done out of total pictures.

The wording moves to DownloadLines. It is built on a MessageList and Dialogs, with cancel and retry offered as optional extras. Both the window and the terminal can drive it. The alternative would be a terminal-specific copy of the wording, and that would drift from the window's text.

The command's own tests now record a short form of each step and answer the folder question directly. The presenter needs a test on the terminal side that runs through a whole download: a shortened folder name, the first Pictures step with done 0, a step at 1 of 2, an empty Description list, and finally a cancelled result that had one failure and removed its item folder. TerminalMessageList only writes a line's last form before a box, so the output should show just "1/2,已完成50%". The empty-list notice should appear as its own line, and the cancel should read "已保存0张". The test builds TerminalDialogs with an empty second argument. I still need to check that this argument is acceptable there.